Several source lines in the list-text reader run past the project's line-length limit, in `firstLabel`, `lastLabel` and the `walk` call inside `labelOf`. The same overlong lines turn up in other files. They should be wrapped to fit the limit the rest of the code keeps, so the sources read consistently and the formatter has no changes left to make. Behaviour must stay exactly as it is.

In `ListText`, the range branches of `firstLabel` and `lastLabel` put the `if (isRange_)` test and its `return` of the ternary on one line. The `walk` lambda in `labelOf` also sits on a single line. Each runs past the width the surrounding code respects. The other files touched alongside have the same kind of overlong lines: argument lists, string concatenations, `if`/`else` chains and `case` bodies crammed onto one line. So this is probably a formatter pass rather than a logic fix. I wrap each line the way a column-limited formatter would. The `return` goes on its own indented line under the `if`, and the lambda body moves inside braces spread over three lines.

No expression, condition or control flow changes. The ternaries, the `false`/`true` results that stop or continue `walk`, and the `std::nullopt` fallbacks stay as they are. I don't restructure anything, such as pulling a helper out of the repeated range check, because that would mix a behaviour risk into a pure layout change. Existing tests should pass untouched. The only real check is that the build is clean and the formatter reports nothing further.